The test helpers that open the pre-install menu, toggle its categories and read a category's mark are copied into several test files. The helper that opens the driver options menu is copied the same way, and the copies differ in small ways. We want one shared definition of each step in the common menus fixture, so a fix to the way menus are driven lands in every suite at once.

Right now this header defines its own inline open_pre_menu, choose and mark_of. open_pre_menu waits for the main menu, presses Enter, then waits for "Settings:" and for "Graphics [" to settle. choose presses Enter on each wanted category and Down after each of the three. mark_of finds "item [" and reads the cell two columns past the item name, or returns "?" if the item is not found. The pre-menu test file carries identical copies. The text-fit and driver suites each carry their own open_driver_menu. I'm also reworking move_to_item in the menus fixture so it waits for the redraw properly, and that fix has to reach every caller. Leaving the copies in place means they drift apart.

I'll define open_pre_menu and open_driver_menu in the menus namespace next to wait_main_menu. This header should then pull the pre-menu names in with using-declarations rather than delete them, since suites that include it still call them unqualified. choose and mark_of also need to live in menus for those declarations to resolve; I should check that they land there. Each duplicate goes, and its file uses the menus names instead. The existing pre-menu and text-fit tests should keep passing unchanged, and that is the check that the behaviour did not change.